The trend picture that the trend window, trivant-cli and the printer draw labels its time axis only with time elapsed since the recording began. Where the recording's wall-clock start is known, the axis should read clock times ("hh:mm"), so readers can tie changes to the time of day.

Today TrendPicture carries the rows, durationS and keys, and PaintTrend draws the axis from elapsed time alone. The picture has no way to learn when the recording started. Other parts of the project now keep a start clock on the recording: Recording has StartClockS, with kNoClock from clock_time.h meaning the start is unknown. So I give TrendPicture a startClockS field that defaults to kNoClock. Replays and files with no known start then keep the elapsed axis, and callers that never set the field still get that axis too. The cli's drawTrend copies rec->StartClockS into it, and the trend window probably needs the same one-line change.

I put the label text in a free function, TrendClockText(startClockS, minute), and keep it out of PaintTrend. That way the rounding can be tested without a painter. A test should pin down rounding to the nearest minute and a correct wrap past midnight, for example ticks that cross 00:00 on a recording that runs through the night. The painter's branch on kNoClock still needs a look: only that branch should change the tick text.